The data viewer shows a recording's channels and their statistics. It does not show the alarm excursions that the recorder's alarm caught during the recording. Someone reviewing a range cannot see when a channel went out of limits, whether anyone acknowledged it, or what corrective action they wrote down.

The viewer should mark each alarm event in the range on show as a shaded span on the chart. It should list the events beside the statistics, showing open events as still open. Hovering over an event should show who acknowledged it and the action, exactly as it was written.

Today the viewer loads a range and fills the statistics table. Its only alarm-related drawing is in drawChart: for each shown series that has limits, it adds two flat line layers at the low and high limit, across the visible span. Nothing reads the alarm events or acknowledgements the recorder writes, so an excursion can only be seen indirectly, as a trace crossing a limit line. There is no record of who responded or what they did.

The recorder already keeps this in its database, in the qk_alarm_events and qk_alarm_acks tables that RecordJournal::createTables sets up. The viewer needs to read those events for the range and series on show, together with the device settings, probably to know the limits per channel. I plan to do that in a loadAlarmContext step called from loadRange right after fillStatistics, and then fill a new events table. The per-series limit lines in drawChart move into a single drawAlarmContext call. That call gets the y axis of each series, so limits and event spans are drawn in one place, from data that matches what is on show.

The chart library has no way to shade an x interval. I could fake one with a filled line layer, but a band is cleaner: one that fills the full plot height, is drawn over the grid and under the layers, and is clipped to the plot. So XYChart gets addXZone, and renderBase fills those rectangles after the grid. I clamp x1 and x2 to the plot edges, skip zones when the x axis has no scale or the zone lies entirely outside, and keep a minimum width of one pixel so a very short excursion still shows. An open event has no end time. In the table it reads "still open", and its span presumably has to run to the end of the visible range.

For hovering, drawCursor already turns the mouse position into a time. It should also call showEventAt with that time and a global point, and that call sets m_eventTip for whatever event covers the time. The acknowledgement text comes from a person and may contain markup. It must appear as written, both in the table cell and in the tip, and never be interpreted as rich text. eventTip and alarmEvents are exposed so a test can check them without scraping a tooltip.

The test fixture opens the seconds database with sqlite, creates the journal tables, and inserts two events on the probe's channel. The first is a high excursion from kStart+1h to kStart+3h, worst 24.5, acknowledged by Ann with the action "<b>Door closed</b>, fan checked". The second is a low one starting at kStart+20h with no end.

The test shows the first day and checks several things. alarmEvents has two entries. table_events has two rows, with the action text verbatim in column 5 of row 0 and "still open" in column 2 of row 1. A pixel near the plot top at kStart+2h is clearly redder than one at kStart+30min, which pins down the shading. A mouse move over that time produces a tip containing "Acknowledged by Ann: " followed by the raw action text. A screenshot is saved for inspection.